When the program is started with --help, --version or a command line it cannot parse, it ends without leaving any trace in the debug log. Someone reading the log afterwards cannot tell why that run stopped. The log should record the reason for each such early end.

In the AppEngine constructor the QCommandLineParser gets its options, and then parser.process() is called on the application instance. For help, help-all, version or a parse error, process() prints its output and exits the program itself, so nothing after that call runs. That is why these ends never show up in the log. I can't hook into process() after the fact, so the note has to be written before it is called. I call parser.parse() on QCoreApplication::arguments() first. If it fails, I log parser.errorText(). If it succeeds and help, help-all or version is set, I log that the output is printed and the program ends. After that, process() still runs exactly as it does today, so what the user sees does not change.

This relies on writeDebugLog already working inside the constructor. That probably holds, but I still need to check it. Parsing twice should give the same result as long as the set of options stays the same. The other start paths get the same treatment. A start that is handed over to a running instance is reported on stderr, and the running instance notes it in its own log. A lock held by an instance that doesn't answer is kept as a pending note and logged once the login loop starts. Tests should check, for example, that an unknown option, --help and --version each leave their log line before the program exits, and that a normal start writes neither line.